The std::formatter specialisations we generate for enumerations don't work when the standard library checks formattability with its own context type instead of format_context. Generated enums should format with std::format on libc++ as well as libstdc++, and the randomized round-trip test should exercise that path.

Today AppendFormatters emits, for both std and fmt, a formatter specialisation derived from formatter<std::string_view> whose format member takes the value and a concrete space::format_context&. That works when the caller passes exactly format_context. But std::formattable and the library's own checks may instantiate format with a different context type, such as a back-insert-iterator or counting context. A non-template member then fails to match, so the type is reported as not formattable. The fix is to make format a member template over FormatContext and forward it to the string_view base unchanged. The base already handles any context, so the to_string(value) call and the #endif framing stay as they are.

Widening the context only to std's branch would fork the generator for no gain. fmt also tolerates a templated context, so both branches share the form. To cover this, the key test needs a libc++ compiler, probably clang++ 16 with -fexperimental-library, with __cpp_lib_format forced on so the std branch actually compiles and runs. fmt's prebuilt library targets libstdc++, so that compiler must use the header-only fmt. The test should pin down that generated enums compile strictly and round-trip under every available compiler.